Another workstation's recordings are listed here and marked unreachable, and opening one is already refused. Renaming or deleting one is not refused. Deleting it would remove that workstation's measurement row from the shared server, even though this machine cannot reach the file. Delete and rename should be refused the same way as open, with the same notice naming the file and the workstation, and the server row should stay.

Today onOpenAnimation in forcePlateDataFilesRecord checks currentCatalogEntry itself. It shows the "文件不可达" information box with the path and the recording workstation, then returns. onDeleteAnimat and onRenameAnimation only check for an empty path and refusedWhileReadOnly. On delete, that means deleteListedFile runs. When the file is then absent, which is always the case for a path this machine cannot reach, forgetRecordingRow drops the row from the store. I could copy the check into each handler, but the refusedWhileReadOnly pattern is already there. So I'm lifting the catalog check into a sibling member, refusedAsUnreachable, that shows the box and returns true. Open, delete and rename each call it after their early empty check, and delete and rename call it before the read-only check. Refusing the unreachable case first gives the more specific message when both apply. The header gets the declaration next to refusedWhileReadOnly.

The test belongs in the existing unreachable-row case in the GUI test. It selects the P1 row by its headline role, answers the message box while capturing its text, and triggers the "deleteAction" action found on the data files view. Then it asserts three things: the text names the file as unreachable, a separate read-only connection to the active database still finds exactly one measurement for P1, and the list is not emptied. Rename could get the same check, but delete is the action that loses data on the server.